Opened segments now answer queries through a second cluster-scan path that reads block-interleaved codes, while in-memory views still read the row-major codes. The randomized differential check that compares the core search against the dense model exercises only the row-major path. A difference in results, probed-cluster counts, estimated rows or pool size on the blocked path would therefore go unnoticed. The check should compare both scan paths against the same model output, for every thread count and ensure setting, and say which path failed.

Today check_query builds one SegmentView from the segment and, inside the thread-count and ensure loops, calls ix::search_core_view once. It asserts that the result matches model_dense and that the SearchProfile counters agree with the model: clusters_probed, rows_estimated and pool_size. It also checks the fallback case against the exact top k. SegmentView now has a `blocked` pointer, and the scanner reads codec::BlockedCodes whenever that pointer is set. index_view sets it for opened indexes when cluster count, n, n_bits and words match and words×64 equals pad. So the path real queries take is not covered by this model check.

My plan is to build the BlockedCodes once per call with codec::BlockedCodes::build, from the segment's codes, offsets, k, n, bits and words. I copy the view and point the copy's `blocked` at it, then loop over both views with the same parameters and filter. Both must give the same result and the same three profile counters as want. Building the blocked copy once per check_query, rather than per thread count, keeps the cost low. Putting the two views in a loop, instead of writing the assertions twice, keeps them identical. A " (blocked scan)" tag in each blocked-path message tells me which path broke. `got` moves out of the loop so the fallback comparison still sees a result; after the loop it holds the blocked one, which the loop has already required to equal the row-major one.

The checks pin down more than same top-k. The blocked scan estimates every row of a 32-row block, but it must append only the live, filter-passing runs, so rows_estimated and pool_size have to match the model exactly. Padding rows, empty clusters, tombstones and filters all come from the existing callers of check_query. The kernel-level arithmetic is covered by the separate fastscan test.